The POSIX and Windows implementations of atomic page replacement each carry their own copy of two helpers: one that makes the random 16-hex-digit suffix for temporary file names, and one that splits a path into folder and name. The copies have already drifted apart. They draw randomness differently, and they answer differently for a bare name (POSIX gives "." as the folder, Windows gives an empty one). I want one shared definition of each, with identical behaviour on both platforms, so the temporary-file naming contract in the header is kept in one place.

Today the POSIX source defines `RandomSuffix`, which calls `getrandom` with `GRND_NONBLOCK` and falls back to mixing `clock_gettime`, `getpid` and a multiplier when that call comes up short. The Windows source defines its own wide-string `RandomSuffix` built on `std::random_device`. For splitting, POSIX has a `SplitPath` that fills two out-parameters and substitutes "." when there is no slash. Windows inlines a `find_last_of(L"\\/")` and leaves the folder empty in that case. Both feed the same `kTemporaryInfix` convention, which the header documents once. That is the natural place for the helpers too.

I declare a narrow `std::string RandomSuffix()` in the header, and the body goes into the shared source the header comment now points to. Windows then wraps the result with `Wide`, which it already uses for the infix. That is simpler than templating the suffix on character type. Splitting is different because Windows works on a `std::wstring` page path. So `SplitPath` becomes a header template over `Char` that takes a separator set and returns a folder-and-name pair. The folder keeps its trailing separator and is empty for a bare name, which matches the Windows behaviour. I pick empty over "." because callers concatenate folder + prefix + suffix, and an empty folder keeps that correct. On POSIX, the `open` call still needs a real directory, so the caller maps an empty folder to "." locally and passes a `const char*`.

With that change, `folderPath` is no longer a `std::string`. Every later use of it in `ReplaceFileAtomically` still needs a look. Any place that concatenated it or called `.c_str()` on it should probably use `folderPart` instead, so that a bare name yields a temporary path without a stray ".". I drop the `<sys/random.h>` and `<random>` includes from the platform files. Whether the shared implementation keeps the `getrandom` fallback depends on what the shared source can include per platform, and that needs checking.

Tests should pin down how `SplitPath` handles a bare name (empty folder), "/x" (folder "/"), a trailing separator (empty name), and mixed separators on the wide variant. They should also check that `RandomSuffix` always returns exactly 16 lowercase hex digits, so that the temporary-file recogniser described in the header keeps matching.